When the queue holds more messages than the connection limit allows and a new scan arrives while earlier names are still waiting, the agent starts again from the first name in the listing. The names at the start of the order then take every free place at every scan, and later messages can wait indefinitely. Each new scan should continue where the previous one stopped, so every queued message gets its turn.

Today QueueListed clears FWaiting and StartWaiting walks the fresh listing from index 0, with FWaiting.Next counting up through Names. If a scan lands while names from Next on are still waiting, that progress is lost, and the first names win the free connections again. My plan is to remember the lowercased name at the position the last scan would have looked at next, and find it in the new listing with lower_bound. That gives a Start offset for the new pass, and the walk goes from Start round to the beginning. I keep the name rather than the index because the listing can change between scans. If the name is gone, lower_bound lands on the next one, and if it runs past the end, the modulo brings it back to 0. The search assumes Names is ordered by Lower, which I still need to confirm against how the listing is built. If the old scan had nothing left waiting, Start stays 0.

Because the order now wraps, "Messages X to Y wait" is no longer a true range, so the log should give a count: the listing size minus Next. The test should fix that text. It should also pin the order: with a limit of 2 and four messages, the second scan resumes at message 3, so the first sweep starts 3 and 4. The second sweep then reaches 1 and 2, which were in service at that scan, logs them as already in service, and leaves no connections and nothing waiting.